The site search dialog lists its hits as bare text, while a file pane shows each entry with its icon. That makes the results harder to scan and inconsistent with the rest of the app. Every hit row should carry the same icon a file pane would show for that entry.

Right now the results model behind the site search dialog's table probably returns nothing for Qt::DecorationRole in the first column, so rows render with no icon. The file panes already work out icons for entries, so the natural fix is to reuse that same icon lookup in the search results model rather than invent a second mapping that could drift. That keeps folders, files and special types looking the same in both places. It needs a check that the lookup does not hit the filesystem in a way that slows down large result sets. Only column 0 should carry the decoration. Sorting and the other columns should not change because of it.

For the test, the existing sort test in SiteSearchDialogTest already fills the dialog with hits. Before it clicks the header, I'll walk every row of dialog->table()->model() and check that index(row, 0) returns a non-null QIcon for DecorationRole. The test file will then need to include QIcon.